The plugin editor has no way to pick tuning files. A musician cannot choose a scale file or a keyboard-mapping file from it, and cannot see which ones the instrument is using. When a file fails to load, the editor gives no reason, and it does not show where the pedals are. I want the editor to let the musician choose each kind of tuning file. It should use the host's own file dialog where the host offers one, and its own chooser otherwise. On opening, it should show the files in play, and it should show the pedal state and any load failure.

Right now `EditorInstance::create` maps the URIDs, reads the program names, asks the host to resize and hands back the window, and the editor tells the instrument nothing. `portEvent` reads only one thing from the notify port: the sounding keys, through `parseSoundingKeys`. It does not listen on patch_out. Only two things go to the instrument, control values and three-byte MIDI through `sendMidi`. `handleKey` turns arrow keys, digits, plus/minus and delete into model commands. Nothing in this path carries a file path either way, so the editor cannot name a file, send one, or report a failure.

The instrument already speaks LV2 patch messages, so I use those instead of inventing a control-port scheme. Choosing a file becomes a patch:Set with an absolute path, written as an atom on `lv2ports::kControl`. An empty path means no file. To learn the current files when the window opens, I send a patch:Get at the end of `create`. The instrument then names its files on patch_out, and `portEvent` gains a `kPatchOut` branch that passes each named file to `model_->fileNamed`. The set and the get are both byte vectors written with `eventTransfer`, so I factor that into one `writeAtom` helper rather than repeat the write call. `sendMidi` keeps its own fixed-size atom.

For the chooser I look for the host's ui:requestValue feature when the editor is created, and keep the pointer. `requestFile` returns true only when the host accepts, that is when `request` returns `LV2UI_REQUEST_VALUE_SUCCESS`. It returns false when the feature is missing or its `request` is null, and also when the host refuses because it is busy or has no dialog for a path. In all those cases the model falls back to its own chooser. I prefer the host dialog because it looks native and the host then writes the property itself. Many hosts lack the feature, though, so the fallback is required. The request uses the per-kind file URID and `urids_.path` as the type. That means `Urids` probably needs a `files` array indexed by `FileKind`, plus a `path` entry, and I still need to check that.

On the notify port the same event buffer may also hold pedal state beside the keys, or a tuning failure in their place, so I try each parser in turn. The parsers carry the risk. They must reject truncated buffers at every cut, and they must not mistake a failure message for a sounding-keys message or the reverse. A message from an older instrument, with keys but no pedals, has to yield keys and no pedals. A failure's kind is cast straight to `FileKind`, so the parser has to reject kinds outside the valid ones. A reason without a terminating NUL must stop at its last byte, and a long reason must be cut on a whole UTF-8 character.

Other parts need work too. `EditorSink` gains `sendFile` and `requestFile`, and the header gains `requestValue_`, `writeAtom` and `handleChooserKey`. The model needs `setPedals`, `fileNamed`, `fileFailed` and the chooser's key and text input. I also take `handleKey` out of its place after `handle` and rework it, because while the chooser is open, typed keys have to reach the chooser instead of the note commands.

The tests should check that pedals are read next to the keys for every combination and rejected at every truncation. Failure messages need checks for kind, reason, the unterminated case and the cut on a character. The patch set and get atoms should round-trip through `parseNamedFile` for each kind, including paths with spaces and the empty path.